Reading a chapter through the reading store, and exporting a stored book, both take a row of trailing positional arguments: a cancel flag pointer, a refetch bool, a source pointer and, for export, a download listener. Callers that want only the source must still pass nullptr and empty placeholders, and tests pass nullptr just to reach the end of the list. This is easy to get wrong and hard to read. Callers should name only the settings they care about and get defaults for the rest.

Today ReadingStore::ShowChapter and ReadChapter take cancel, refetch and source as separate parameters. Showing copies them into a ChapterShowing: source, options.cancel and refetch. ExportStoredBook works the same way, taking ExportOptions by value followed by cancel, onDownload and source. As a result, call sites look like ExportStoredBook(..., options, nullptr, {}, &source) and ShowChapter(..., folder.path, nullptr). The reader window's worker calls ReadChapter with &stop, refetch and &source in order, and it is easy to swap arguments of similar types there.

I'll gather each group into one aggregate that callers can fill with designated initializers. For chapters, a small struct carries cancel, refetch and source, and Showing takes it directly. For export, a wrapper holds the plain export options as a member alongside cancel, onDownload and source. Then the worker can write {.cancel = &stop, .refetch = refetch, .source = &source}, and callers with nothing special can pass the export options as {.exporting = options} or leave the chapter argument out entirely. I considered overloads or extra default parameters, but that keeps the positional problem and adds more signatures. ExportStoredBook still wraps the progress callback so it checks the cancel flag, now on options.exporting.progress, and passes options.exporting to ExportBook. Its behaviour should otherwise stay the same.

The header defaults must keep cancel and source as null and refetch as false. Then a chapter call with no ask argument reads the store as before, which the existing tests rely on: fromStore, the page file contents, and ReadChapter not writing the file. The ReadingStore tests drop their trailing nullptr, and the export tests move to the aggregate form. Those tests should keep pinning the same outcomes, so they show the restructuring changes nothing observable.